The cleanup and error-recovery paths that remove files cannot be tested today. There is no way to make a file delete fail on demand, so the code that handles a failed removal never runs under test. We need a way for tests to make removal, folder creation and rename fail deliberately, with the failure reported like a real device I/O error. Failure reports from the file layer should also keep the affected path apart from the action, rather than folding both into one sentence. That way callers can show or inspect the path on its own.

In this Windows file layer, every failure is raised through win32::RaiseLastError or RaiseLastErrorAs with a single description string. That string is built by concatenation, such as "open " + path, "empty " + path, "read " + path or "delete " + path. By the time the error exists, the path is part of a sentence, and nothing downstream can recover it cleanly. OsDeleteFile calls DeleteFileW and reports whatever GetLastError gives. There is no way to make it fail when the file system itself is healthy.

These are two separate needs. The first is structural: a failure should carry the verb and the path as distinct pieces. Another part of the project builds a SystemFailure from a code, a description, an empty string and a system message, which suggests the error types are gaining a path field. So I pass the verb and the path as two arguments everywhere in this file: OsOpen, the truncate step, OsReadLeadingLine and OsDeleteFile. This assumes RaiseLastError and RaiseLastErrorAs accept a separate path argument, and I still need to check how they combine the two into the displayed message. The POSIX twin of this file and the folder and attribute helpers get the same treatment, so the convention stays uniform. For two-path operations like rename, the first path stays inside the verb text and the second is passed as the path.

The second need is fault injection. I could mock the OS layer, but every file operation funnels through these thin wrappers. A check at the top of the wrapper is the smallest point that covers all callers. So OsDeleteFile first asks the project's fault switch whether the remove operation should fail. If it should, it raises ERROR_WRITE_FAULT under err::kDeviceIOError, naming "delete" and the path. The POSIX side uses EIO for the same purpose, and the folder, rename and replace helpers get matching checks. The category is kDeviceIOError, not the kPathFileAccessError used for real delete failures, because a simulated write fault is an I/O fault, not a permissions or path problem. Callers that branch on category should treat it that way.

The check comes before DeleteFileW, so an injected failure leaves the file untouched. A test can then assert the file still exists, which matches a real failed delete. RemoveDir uses the same remove operation, so one armed fault covers deleting files and removing folders alike. A test that arms it once will hit whichever of the two comes first, which tests need to keep in mind.

The open and read paths get no injection here. Only the argument shape of their errors changes. The error codes and categories stay as they were: the directory case still raises ERROR_ACCESS_DENIED as kPathFileAccessError, and read failures stay kDeviceIOError. The file now needs the fault header included.

Tests should pin several things. With the remove fault armed, OsDeleteFile fails with kDeviceIOError and the file is still present. With nothing armed, deleting a missing file still reports kPathFileAccessError. Each raised error exposes the path separately and still names the verb in its message. For open, read and delete failures, the reported path should be exactly the path the caller passed.